When a network serial server drops our connection, for example because another user already holds the port, the app gives only a generic "the server closed the connection". It should show whatever the server said about why, both when an open fails and when an open link is lost.

Today NetworkSerialPort passes received bytes into received_, after the telnet layer when RFC 2217 is in use. onDisconnected never looks at them. If the state is Connecting it fails the open with a fixed message. If the port is open it just marks failed_ and queues closeAfterFailure, so nothing explains a loss. For telnet, a RemoteHostClosedError takes its own failOpen path with that same fixed text. Servers that refuse a second user usually send one line of text first. So I keep up to 120 bytes of the first line of the connection's data, taken after telnet decoding, and clear it in setPortOpen. onDisconnected first drains with takeIn(), then builds "the server closed the connection: …".

A real receiver reply holds fields between semicolons. So a first line that contains ';' or is empty is not treated as a reason. The RemoteHostClosedError case for telnet moves into onDisconnected, so both paths behave the same. When the port is open, lossReason_ is set only when the server said something. checkSilence clears it, because a silence timeout is our own decision. The SerialPort base needs a virtual lossReason() that returns empty by default. Desk should show it in the status bar on lost. Tests should check four things: a refusal line shows up in the open failure and in the loss reason, a reply line with semicolons is ignored, a first line longer than 120 bytes is cut off, and a reconnect starts with a clean slate.